Every canvas repaint recomposes the whole visible part of the work picture and rescales all of it onto the screen, even when only one element moved a few pixels or the selection changed. On large documents or high zoom this makes dragging and editing sluggish. Repaints after an edit should redo only the part of the canvas that actually changed. The screen must still come out pixel for pixel the same as a full repaint at every zoom level, including selection handles, frames, shadows and rotated elements.

Today RedrawCanvas works out which part of the work picture the screen can show: all of it, or only the top-left part above 100 % unless ComposeWholeWork is set. It then calls ComposeArea on that whole rectangle and ShowZoomed, which copies or resamples the full target area and fills the silver margins. Nothing is remembered between repaints, so every repaint costs the same however small the edit. The fix is to keep a record of what was painted last time, in a `changes_` member of a new CanvasChanges type. It will give either a changed rectangle or nothing, meaning "paint everything". I intersect that rectangle with the visible rectangle and use the result as the clip for both composition and zooming.

Marks need care. DrawHandle fills a square with ContrastColour of the average of what lies under it. If a partial clip cut through a handle, the part inside the clip would be recomposed while the rest kept old pixels, and the average would be taken over a mixed area. So CanvasChanges has to grow the changed area to take any mark it touches whole. ComposeArea then draws a frame or its handles only when the clip overlaps that mark's recorded area. Every other mark is left exactly as it already is on the work picture. DrawHandle still has to store handleRects_ for every handle, because hit-testing probably depends on them, so I pass it a draw flag rather than skipping the call.

The stretch cache needs a fix too. StretchInto tests the clip before it tests the target bounds and returns without touching the cache. With a small clip, an element that is on the picture but outside the clip would not be used this frame. EndFrame could then probably evict its stretch, and the next repaint that reaches it would have to rebuild it. I swap the two tests. An element entirely off the target is still skipped. An element that is on the target but outside the clip calls cache->Keep, if the cache is there and both sides are within kMaxPictureSide.

On the screen side, ShowZoomed splits in two. The public entry point forgets the recorded state, since its caller drew on the work picture directly. The private ShowZoomedArea takes an optional changed rectangle. Resampled screen pixels read source pixels near their own position. So I turn the work rectangle into a screen rectangle using the zoom, or 100 when the scaled width equals the work width, with a margin of three pixels plus one below and two above, clamped to the target. The straight copy then only copies that region, and ZoomResampler gets a Draw overload that takes a region and limits its row and column loops to it. SourceOpaque also has to look only at the source rows the region reads, or one translucent row elsewhere would force the slow path. A partial repaint skips the silver fills, since the margins have not changed.

There are a few edge cases. If the changed area falls entirely outside the visible part, nothing is composed, but RefreshToolWindows still runs as a full composition would. ComposeWork paints the work picture by itself, so it must forget the recorded state. A public ForgetPainted lets callers force a full repaint after changing pictures behind the compositor's back. The very first repaint, with nothing recorded, takes the full path.

The test should go through a scripted series of edits on a mixed document, at each of kZoomLevels. The edits are selection, moves, resize, multi-selection, shadow offset, hiding, bitmap swap, deletion, count change and a no-op. After each edit it repaints incrementally and compares the screen against a fresh Compositor drawing the same state into blank pictures. Rotated elements under marks and shadows should be included, since they are where the extents are easiest to get wrong.